The tag cache is limited by a number of entries, not by the memory it uses, so its real footprint depends on how long paths and tag strings happen to be, and nobody can say how much memory a source may take. It should be limited by memory instead, and the entries used most recently should be the ones that stay. Reading tags also must never hang on a FIFO or device in a browsed folder, and files that cannot hold tags should not be opened at all.

Today TagCache takes an int capacity that defaults to 100000 entries and keeps a QHash from path to an Entry of size, modification time and tags, guarded by a mutex. A count says little about memory: one entry with a long path and long titles can cost many times what another costs. A plain QHash also has no order, so it cannot tell which entry was used least recently. I still need to check what the implementation does once it is full. I want the limit in bytes, by default 8 MiB, counting each entry's tags, its path and its own bookkeeping, and I want the least recently used entries to go first.

I am keeping a std::list of entries, most recently used first, and a QHash from path to list iterator. A hit splices its node to the front, eviction pops from the back, and both cost the same whatever the size. A timestamp per entry with a scan to find the oldest would also work, but each eviction would get slower as the cache grows. Each entry now holds its path so that eviction from the back can remove its hash key, and it holds its computed cost so that m_bytes can be lowered exactly. The edge cases are replacing the entry of a file whose size or time changed (subtract the old cost, add the new one), an entry larger than the whole capacity, and clear() resetting m_bytes to zero.

The static read must refuse anything but a regular file. canHoldTags lets callers skip unknown extensions and files under MinimumSize without any I/O. TreeSearch starts using that check, and any caller that passes a count to the constructor must now pass bytes. Tests should pin down that bytes() never goes above the capacity, that an entry read recently survives while an older one is evicted, the results of contains(), that a FIFO returns empty tags without blocking, and the size and extension limits of canHoldTags.